The level setup code no longer builds now that pProxy on pigs, houses and apples is a smart-pointer-like wrapper instead of a raw pointer. The checks for whether a starter object still needs its construct call should compile again and behave as before.

During setup the code picks the first Pig, House and Apple from the gc lists. It calls construct on any of them whose pProxy is still empty, the way the editor would for starter objects. Those checks compare pProxy directly against nullptr. pProxy has probably been changed elsewhere into a wrapper type that has get() but perhaps no comparison with nullptr, so the direct comparison no longer compiles or no longer means the same thing.

I will compare pProxy.get() against nullptr in all three places. That keeps the meaning exactly: construct runs only when no proxy exists yet. The other choice is to add a nullptr comparison operator to the wrapper, but that touches another file with wider reach. Other users of pProxy in the project still need a look for the same pattern. A test should check two things. A starter pig, house or apple without a proxy gets constructed exactly once. One that already has a proxy is left alone.